Tests that check how the code handles a folder it cannot write to have no reliable way to get such a folder. Running as root skips permission bits, so a chmod-protected directory is still writable. The test helpers should provide an unwritable folder that works for root and for normal users, or report that none is available.

Right now TempDir creates a scratch directory. Its destructor adds owner_all permissions and then calls remove_all, which suggests some tests already lock down permissions inside it. But a directory with mode 0555 only blocks writes for a non-root user. Under a root euid, such as a container CI job, writes still go through, so a test expecting a write failure would wrongly pass or fail.

I'm adding a TempDir helper, unwritableFolder. When geteuid() is 0 it returns /proc/self, where even root cannot create ordinary files. Otherwise it makes "locked" inside the temp dir with mkdir at 0555 and returns that path, or an empty string if mkdir fails, so callers can skip instead of asserting on a bad setup. It needs sys/stat.h and unistd.h. I'll also check the header declaration and that tests treat an empty result as "skip". The destructor's permission fix should probably let remove_all clean up the locked folder. A test should confirm that writing a file into the returned folder fails.